When someone types a number with a decimal comma, such as "3,5" for a marker size, "2,5" for a line width or "3,26" for a margin in the graph commands, the refusal only says that "<3,5> is not a valid number." It never says why. Users who write decimals with a comma at home cannot tell what is wrong. The refusal should name the decimal comma and show the same number written with a point (3.5, 2.5, 3.26). Other bad entries such as "big", "3px" or "300abc" should be refused exactly as they are today.

Today every typed-value refusal of a non-number in the graph commands ends with the same sentence, "<text> is not a valid number.", after the command's own line. Examples are "Data input not legal !", "The line width must be a number from 1 to 4." and "Invalid data entry.". The value is refused and reset correctly: marker stays 40, width stays 1, the margin stays 800. The problem is the wording. A decimal comma is a separate, common mistake with an obvious fix, yet it gets the same reply as gibberish. The regression tab boxes (integration bounds, derivative point) have the same gap.

I want to keep refusing "3,5" and not quietly read it as 3.5. A comma can also be a thousands separator, and one rule for how numbers are read keeps the graph values and the table data consistent. So the fix is in the text only. When the refused text would be a valid number with its single comma turned into a point, the sentence gains: "\"3,5\" has a decimal comma; numbers are written with a point: 3.5." The hint probably belongs in the shared helper that builds the "is not a valid number" sentence, so the graph commands and the regression boxes get it together. The regression side also gains empty-box wording and focus on the box to correct, which needs its own checks.

Edge cases matter. "3px", "300abc", "big" and "1.2.3" contain no decimal comma and must keep exactly their current message. "3,26" must suggest 3.26, so the digits after the comma are copied, not rounded. The test should pin the full expected strings for the three comma cases, including the leading space before the hint. It should leave the non-comma refusals and the resulting values (40, 1, 800) as they are.